The programs now stream their runs over the draw file and no longer read a period whole. The whole-period reading and evaluation still have a job, though: they are the slow, obvious reference that the tests, benchmarks and fuzz target check the streamed runs against. That reference needs a home in the test support.

The row scan has also grown from a plain/vector switch into several instruction sets, with the best one picked by default. The reference helpers must let a test pick any of these sets. That way each set can be checked against a plain per-row count on processors that run it.

Today this test-support header gives the reference forms for the hit list, result lists, winnings, span finding and a one-draw hit histogram. It leans on the core for the period held in memory and for the run's input: the winnings overload takes an `EvaluationInput`, and a period read whole probably comes back as `PeriodDraws` from a core `readPeriod`. The histogram helper chooses its row scan with `bool vectorScan = true`. The record-based `evaluateWinnings` has no way to choose a scan at all. Both choices are now too coarse, because the scan comes in several sets: Avx512, Avx2, Popcnt, Plain, and a Best that resolves to the highest set that runs.

Since the programs stream, the read-whole path only matters as a check, so I move it into the testing namespace. `PeriodRecords` extends `PeriodDraws` with the records of lines `span.first..span.last`, plus a `record(line)` accessor that subtracts `span.first`. Each record is the whole line as the evaluations read it. That differs from the line's first input item only when the line has leading blanks or a comma, and the comment should say so, because a reader would otherwise expect them to match.

`readPeriod` fills the records and keys from one pass over the file. `gatherInput` reads the key and returns nullopt when the key file cannot be opened. `evaluate` runs "Kezdés" over the records held in memory, so it can stand as the reference for `streamEvaluation` over the same period. I keep the key and draws behind `shared_ptr<const ...>` so one input can be shared by several runs without copies.

The edge cases in `evaluate` need care. It must return an empty result, with `recordsRead` still reported to the progress, in several cases: no draws, no key, a span with nothing in it, or a span whose first line falls outside the records read. The last line is clamped to the records held. A bad key line ends the run inside the first draw, so that case sets `badLine` and reports `first + 1` records read. A stop is checked about every million row evaluations. The chunk size is derived from the key's row count and is at least 1, so an empty key cannot divide by zero. When a stop hits, `recordsRead` is the draw index it stopped at.

For the scans, I replace the bool on `hitHistogram` with a `RowScan` that defaults to Best. I add the same trailing parameter to the record-based `evaluateWinnings`, after `method`, so existing callers compile unchanged. Callers that passed `vector == 1` need updating. `hitlist.h` joins the includes for the record and counting pieces that `evaluate` uses, and `<memory>` and `<optional>` join for the new types. The benchmarks and fuzz target probably call the old core forms and still need a look.

Tests should be parameterised over the scan sets and skip any set this build or processor does not run. Four things need pinning down:
- Best names the highest set that runs.
- The histogram matches a per-row popcount, with key sizes around the vector width and flush interval.
- The histogram also matches for a key of one row repeated many times, so every row lands in one class of every lane.
- The tallies and hit list of each scan match a row-by-row count over a synthetic history whose key fills no whole block of any vector width.

The winnings tests should switch their whole-period helper to the new record-holding period.